The picture pool only reuses buffers of the first picture size it sees. When a stream changes size midway, every later picture gets a fresh, uncounted buffer that is not zeroed. Pictures of any size should be reused, zeroed and counted, the same way the decoders' shared memory already is.

Today PicturePool wraps one AVBufferPool that is set up lazily with the first size. buffer() hands out pooled buffers only when the requested size equals bytes_. Any other size falls through to av_buffer_alloc, which makes a new buffer every time, skips made_, and skips zeroing. So a damaged stream at the new size may not decode the same from run to run. Meanwhile PictureMemory has its own SharedPool that already keys idle blocks by size, starts them zeroed and trims to keptBytesLimit. That is a second copy of almost the same idea. Rather than teaching AVBufferPool several sizes, I pull the size-keyed pool out as BlockPool and use it in both places.

BlockPool::buffer takes the shared_ptr, so buffers that are still out presumably keep the pool alive. That makes PicturePool's destructor, its mutex and its made_ bookkeeping unnecessary, and buffersMade simply asks the pool. The shared instance keeps keptBytesLimit, while PicturePool's has no limit passed in. Tests should check that buffers are reused after a size change, that buffersMade counts them, that keptBytes still respects the limit, and that a frame released after its PicturePool is gone is handled.